Meshes are written in grid cells counted from the grid's origin. When a grid's coordinates are in degrees, feet or metres, some vertices can fall on top of one another or off their cells. Users want an optional true-scale output in metres, measured from the region's south-west corner, with the choice of a Y-up axis layout. The current output should stay the default.

This header holds the region window and the mesh method enum that a job request carries, but nothing yet says where the vertices stand. Today a pass carries only `scale` and `scaleY` (the cell width and the cell height over unitMeters). Positions are computed from column plus xllcorner summed in single precision, the rest in double precision and rounded to float, which is why classic output can misplace vertices. I'm adding two small int32 enums beside `MeshMethod`, in the same style. `MeshGeometryKind` is Classic = 0 or TrueScale = 1. `UpAxis` is Z-up = 0 or Y-up = 1, with Y-up meaning z points south and applying to True scale only. The zero values keep today's behaviour as the default for any request that doesn't set them. I'm using fixed-width enums rather than a bool so another geometry can be added later.

Other work follows from this. `JobRequest` gains `geometry` and `up`. The geometry code in mesh_geometry.h reads them and reads the `.prj` unit. The summary reports the ground unit, or flags classic misplacement. Tests should check that the defaults reproduce the classic output, and that requesting Y-up with Classic geometry is rejected or ignored.